Metafiles (WMF/EMF) whose headers declare very large picture dimensions are rendered at that full size, or are rejected by the size check. This wastes memory and time on oversized canvases. Such pictures should instead render scaled down so their longer side stays within a sensible maximum, with the aspect ratio preserved.

Today `PictureSize` works out width and height from the placeable box, or from the EMF frame and device metrics. It falls back to 200 for non-positive values and clamps each side at 1 << 30. Those dimensions go straight to `CheckPictureSize` and then into a `QImage` canvas of that size. A metafile is vector data, so a huge declared extent does not mean the picture needs that many pixels. I want to cap the longer side at a limit, `kMaxMetafileSide`, which probably needs declaring in the header. Scaling both sides by the same factor keeps the aspect ratio. I'll do this in a separate helper called right after `PictureSize` and before `CheckPictureSize`. Clamping each side on its own inside `PictureSize` would distort the shape.

The arithmetic runs in long long, because a side near 1 << 30 times the limit would overflow int. I round to nearest by adding half of `longSide`. The short side is clamped to at least 1 so very thin pictures don't collapse to zero. If the long side is already within the limit, nothing changes. The painter probably needs to map the metafile onto the scaled canvas size. That still needs checking. Tests should cover an oversized wide picture and an oversized tall one, checking the long side equals the limit and the ratio holds. They should also cover a sub-limit size left untouched and an extreme aspect ratio giving a short side of 1.